When a user sends feedback from the Help menu and no mail program can be started, nothing happens and the message they typed is silently lost. They should be warned and told to send it to the support address themselves, so the feedback still reaches us.

Right now EmailFeedback asks for a message, returns if it is empty, and hands the mailto address built by FeedbackMailAddress to LaunchFile. The result of that launch is ignored. When no handler exists for mailto, the user gets no sign of it. The platform launcher's open call probably reports whether the hand-off worked. If I call that instead of LaunchFile, I can check the result and, on failure, show a warning through prompts().messageBox. Going through the prompts service means the scripted test prompts can record the warning. The warning text lives next to FeedbackMailAddress in the feedback code and includes SupportMailAddress, so the user knows where to write.

A test should pin down two things using fake desktop tools. First, when xdg-open exits nonzero, the call still carries the encoded mailto, and exactly one "Warning|" message with the new text appears, and that text contains the support address. Second, when xdg-open exits zero, no message appears. The existing empty-message test still has to pass with nothing opened.